The ribbon test where Exit takes the close path and ends the event loop can touch freed memory. After the close, it checks the main document's export thread through a reference. If the window has already been destroyed, that thread was deleted with it. The check must not read a dead object.

Right now the test takes a reference, `exporter`, to `MainDocument()->GetExportThread()`. It then closes the frame, joins the release thread, and calls `EXPECT_FALSE(exporter.IsRunning())`. The export thread belongs to the main document, and the document probably goes away with the frame. So if the destroyed window has already been deleted by the time of that check, `exporter` dangles and `IsRunning()` reads freed memory. The test only pumps idle afterwards, in `LxPumpUntil`, to delete the window, so whether the frame still exists at the check depends on what ran before it.

I'll take a `wxWeakRef<wxWindow>` to `main` right after `StartShown()`. It clears itself when the frame is destroyed, and I'll check `IsRunning()` only while it still points at the window. If the window is gone, the thread was ended and deleted along with it, which is the outcome we want anyway, so skipping the check loses nothing. I could copy the running state out earlier instead, but that would test it before the close finishes, which is too soon. The `timedOut` check and the final wait for `MainWindow()` to become null stay as they are.